The skinned picture buttons give keyboard users nothing. When a button takes focus with Tab there is no visible sign of it, and Enter does not press it. Screen readers also get no description of what the button does. Keyboard and screen-reader users need to be able to operate the window without a mouse.

CPngButton paints its own face from pictures and then runs the afterPaint_ callback. Nothing in that painting marks focus, so a button reached by Tab looks exactly like every other button. Enter falls through to QAbstractButton, which reacts to Space. I want a ring that appears only when focus arrived some way other than the mouse. Otherwise every click would leave a ring behind and change the look for mouse users. I track this with a keyboardFocus_ flag, set in focusInEvent from the focus reason and cleared in focusOutEvent. The ring draws only when the flag is set and the button still has focus. It is kFocusRingWidth pixels wide in the accent colour, painted after afterPaint_ so that nothing covers it.

In keyPressEvent, Return and Enter with no modifiers on an enabled button call animateClick() and set the flag. Other keys go to the base class. setTipText also sets the accessible description. A test should check that mouse focus shows no ring, that Tab focus does, that focus-out clears it, and that Enter clicks the button while Shift+Enter does not.